Two problems with stepping. First, a step back asked right after a seek, before the seek's picture is on screen, does not reliably land the asked number of pictures before that picture. The result depends on where inside the picture's time the seek target falls, so a click on the seek bar followed at once by the step-back key can leave the picture unchanged. Second, after stepping back in a front/rear pair, pressing play can leave the rear panel on its picture from before the steps, or standing still while the front plays. Both panels should move on together from the stepped-to picture.

Today `StepBack` folds any pending back steps into `pictures`. If there is no video or no shown picture, it finishes the step. Otherwise, past the cached path, it starts an exact seek. The seek aims half a picture before the base, less `pictures - 1` picture durations. When a seek is still in flight, that base is `currentPosUs_`, the earlier seek's target, not a picture start. The target can sit anywhere inside a picture's time. If it lies late in the picture, say 29 ms into a roughly 33 ms picture, going back half a picture stays inside the same picture and the step does nothing. Counted from a raw target rather than from the picture it lands on, the arithmetic is off in general. The second seek also replaces the first before its picture ever appears.

My fix is not to guess. While `seekIdInFlight_` is set and there is video, `StepBack` only records `pendingBackSteps` and `pendingBackId` and returns. Once the seek's picture is shown in `Step`, after `SeekDone`, a paused engine calls `RetryBackStep`. At that point `lastShown_` is the real landing picture, so the existing cached-or-seek logic counts from a true picture start. I considered rounding `currentPosUs_` down to a picture boundary instead, but I rejected it. Frame durations and keyframe placement are only known after decoding, so waiting for the real picture is simpler and exact.

`RetryBackStep` needs two guards. It must return while a seek is still in flight, or it would fire on the wrong picture. If the seek landed on the first picture, where `lastShown_.ptsUs <= 0` or there is no frame, it must finish the step instead of stepping back from nothing. There is also a seek past the last picture. In that case the old last picture stays on screen and belongs to the place before the seek. So in that branch of `Step` I count the pending steps from `currentPosUs_`, the end, rather than from `lastShown_`.

The seek-and-step code is now needed in three places: `StepBack`, `RetryBackStep`, and that end-of-clip branch. Each needs a different starting point, so I pull it into `StepBackBySeek(pictures, fromUs, id, now)`. It bumps `stepBackSeeks`, aims half a picture before `fromUs` less `pictures - 1` durations, clamped at zero, and marks `steppedBack`. It needs declaring in the header.

The pair problem is separate. `StepForward` and `ShowCached` set `extclk_` but never publish the clock. An engine that follows this one therefore still sees the pre-step position, and when play resumes it runs to the picture before the steps. Calling `PublishClock` with the shown picture's time in both places fixes that. I should still check that the follower reads exactly this published value.

For tests, one case seeks to a picture at various offsets inside its time and immediately steps, then checks both the displayed picture number and `CurrentPos`. It should cover targets early and late in a picture, picture 12 itself (a keyframe), several steps across a keyframe, a forward step, and picture 0, where the result clamps at 0. Another test, in the pair suite, steps back fourteen pictures over a keyframe, presses play, and checks that the rear never shows a pre-step picture and stays within a picture or two of the front. It should run for both a single two-camera clip and two separate files. The old comment excusing that case goes away.